When a user exports the log report to Excel from the log screen, the test only checks that the prompts were used up. It does not check that the user is told the file was written, or that the file exists on disk. Report exports are moving to a new home, so the screen-level path needs a pin that the success message and the written file still come through.

In TestEval::reportChecks the log screen is driven by typing "log" into the prompter and clicking cmdExcel. The only check is that remainingAnswers() is zero, so a flow could consume the name and then fail quietly, or show the wrong message, and still pass. The export delivery is being moved out of reports into the shell's ReportView. There, tell() picks Information or Critical from the outcome's tone and shows the outcome text. That is the piece most likely to regress, for example with the wrong icon or a changed message.

I'll add three checks after the click. lastIcon() should be Icon::Information. lastText() should be the full path of log.xlsx under app.paths with "文件生成成功。" appended directly after it, with no separator. QFileInfo::exists should confirm the workbook was actually written. This file needs a QFileInfo include for that. The message text matches what the report tests elsewhere expect, so the screen and the direct RunLogReport path stay in agreement.